The send-pacing rule, under which a client that has made a send wait must take a minimum number of bytes in every span of the send time-out, is written out twice: once in the POSIX socket code and once in the Windows socket code. The two copies are identical apart from how they wait on the socket, so any fix or tuning has to be made twice and can drift. The rule should live in one place that both platforms use, and it should be testable without a real socket. Behaviour on both platforms must stay exactly as it is.

Today each platform's socket file has its own `SendPace` class. On the first wait, or once the client has taken at least `kMinBytesPerTimeout` since the window began, it restarts the window at the current time and byte count. With a positive time-out it works out how much of the window is left, rounded up to whole milliseconds, and gives up if none is left. Otherwise it calls the local `WaitReady`, with `POLLOUT` on POSIX and `POLLWRNORM` on Windows, passing 0 to mean no limit. Everything except that final call is the same in both copies.

The cause of the duplication is that the class mixes the timing decision with the platform-specific wait. I want to pull the decision out into a shared header, `platform/send_pace.h`, where `SendPace` only answers how long the next wait may last. `NextWaitMs(sent)` returns a negative value when the client is too slow, 0 for no limit, and otherwise the milliseconds left. Each socket file keeps a small free `WaitForRoom(fd_or_socket, pace, sent)` that calls `NextWaitMs` and, only if the result is not negative, calls its own `WaitReady`. I considered two alternatives: templating the class on a waiter, or passing a callback into a shared `WaitForRoom`. Both make the shared code know about sockets. Returning a number keeps the header free of platform types and poll flags, and it makes the class easy to drive from a test.

The edge cases have to come across unchanged. The first call always opens a window, even with zero bytes sent. The check `sent - base_ >= kMinBytesPerTimeout` is unsigned, which is fine because `sent` never falls within one call. A non-positive time-out must still mean an unlimited wait, and that has to stay distinct from "too slow", so "too slow" needs a negative value and not 0. The ceiling rounding must stay, so that a sub-millisecond remainder still waits instead of failing. I still need to check where `kMinBytesPerTimeout` is defined so that the shared header can see it, and whether the `<chrono>` includes in the socket files are still needed.

The call sites change mechanically. On POSIX these are `SendAll` and both places in `SendFileRange`. On Windows it is `SendPaced`. Each `pace.WaitForRoom(fd, done)` becomes `WaitForRoom(fd, pace, done)`, with the same byte counts passed in. Where `SendPace` is constructed probably stays as it is, but it is worth confirming that the constructor still takes the time-out in milliseconds.

A unit test on `SendPace` alone should check the following. The first call returns the full time-out. A zero time-out returns 0 every time. Calls inside the window without enough progress return shrinking positive values, and then a negative value once the window has passed. Taking `kMinBytesPerTimeout` or more opens a fresh full window. Since it uses the real steady clock, the test will need short time-outs and generous margins.